The one-word names for verify states ("ok", "missing", "size", "damaged") are defined twice, once in the verify command and once in its test. Test helpers like the temp directory are also duplicated across suites. Keep one shared definition so the report wording and test expectations cannot drift apart.

The verify test builds its description lines with a local StateName switch. The CLI verify command has its own StateName with the same four strings. The two are written differently: the test lists Ok first and falls back to "?", while the CLI falls back to "ok". Nothing ties them together, so renaming a state in the report would leave the test checking stale text. I'll declare one function next to TVerifyState in the verify header, with the CLI's shape. The Ok case breaks to a trailing "ok", which keeps the compiler's switch coverage warning.

The test then calls that function, and its local copy goes. Its Describe expectations still read "missing", "size", "damaged", so existing cases should pass unchanged. A small test could also pin the four names directly. The same cleanup moves TempDir.h into the shared tests/support folder, so this file's include changes to "../support/TempDir.h". The other suites that used mkdtemp by hand switch to TTempDir.